A message box with a long caption and a short message comes out narrower than its title. The window manager then cuts the title down, so a caption shows as "Tavr... mend". The box should be wide enough for its whole caption to show in the title bar.

Today CPPMessageBoxTemplate::CreateControls fills a MessageBoxMeasures and hands it to LayoutMessageBox. The width there is the larger of the message text plus its margins and the button row. The caption counts for nothing, so a short message with few buttons gives a narrow box, and the title bar shortens the caption. I will add a caption width to the measures, set it in CreateControls, and have LayoutMessageBox take the maximum with it as a third floor. I prefer that to resizing the window after layout, because the geometry stays a pure function of the measures.

I cannot ask the window manager for its title font. So I estimate: take m_font in bold, scale its advance by 6/5, and add a fixed 120 pixels for the icon and the title bar buttons. With an empty caption, only the 120 remains. That floor is a guess, but it is a modest one.

The RealBoxesFollowTheirMeasures test needs to work out the same width from the box's MessageFont and windowTitle, and expect the max of all three. Other size checks that assume a narrow box probably need a look too.